The rule for finding an XDG base folder (use the variable when it holds an absolute path, otherwise fall back to a folder under home) is written twice: once in the platform code that reads user-dirs.dirs, and again in the browser cache cleanup. The two copies can drift apart. There should be one shared rule that every caller uses the same way.

Right now `user_folder` checks `XDG_CONFIG_HOME` inline: it takes the variable when it starts with '/', otherwise `home + "/.config"`, and it returns nullopt when home is empty. The browser cache code keeps its own `xdg_folder`, which does the same check but always glues "/" and the fallback onto whatever home it is given. I'll add one platform helper, `xdg_base_folder(variable, fallback_below_home)`. It returns the absolute variable value, or the profile folder joined with the fallback. It adds a slash only when home doesn't already end in one, and it returns nullopt when the profile folder is unknown. `user_folder` then calls it for `XDG_CONFIG_HOME` and passes `profile_folder()` on to `find_user_dir`.

The browser side swaps `xdg_folder` for a thin `base_folder` wrapper and stops passing `home` around. `browser_cache_paths` still returns early when the profile folder is empty, so the `value_or` fallback to an empty string shouldn't be reached. A test should pin down four cases: an absolute variable wins, a relative or unset variable falls back under home, a trailing slash on home gives no doubled slash, and an empty home gives nullopt.